The log report can tell whether a trigger log agrees with itself, but it cannot tell whether it agrees with the BOLD run it belongs to. It should check the log against the run's image when the user passes `--bold`. The result should be time zero, K dummy volumes, TR and where the scan ends. Any mismatches should be listed among the report's findings.

Today the LogReport struct in this header holds only the triggers, their findings and the stimuli outside the scan. reportFindings gathers problems from those alone. A separate scan check now works out which scan to use, K, time zero and the end from a BoldRun, and it records its own phrases in its findings vector. The report has to carry both pieces. I am adding two optional pointers, bold and scan, both defaulting to nullptr. A pointer pair fits better than adding optional members by value. LogReport already holds references, and the check is computed elsewhere, so the report should only borrow it. The comment says the two are set together or not at all, and I need to keep to that.

reportFindings should append the scan check's findings after the existing ones, so I am updating its comment to say so. The implementation, and the text and JSON output, probably need to check the pointer before reading. Tests should pin a few cases. With no --bold, the output must be unchanged. With --bold, the scan findings must come last. And with a multi-scan log and no --scan, the run must produce the "choose one with --scan N" finding.